Screen readers do not announce an option group's name as focus moves into it. The invisible box over the options carries the group's name but presents itself as a plain widget. It should present itself as a grouping, the way a captioned frame does, so the name gets spoken.

Right now nameGroup lays an invisible QWidget over the options and gives it an accessible name. Qt hands such a widget a generic accessible interface, so the role is not Grouping. Screen readers only announce a container's name when focus enters it if the container reads as a grouping. The current test checks only the parent's Name, so it passes even though nothing is announced. I want the box to report QAccessible::Grouping. Qt has no per-widget role setter, so I'll mark the box with a property and install an accessibility factory once. The factory returns a QAccessibleWidget with the Grouping role for widgets that carry the property.

One catch is that creating the QWidget probably already makes and caches a plain interface before the property is set. The factory would then never be consulted for that box. So I'll delete any interface cached for the box right after setting the property. The test should assert that each option's accessible parent has role Grouping and also carries the group's name.